Several dialogs (azimuth delay time, thermal control edits, heater level, tour dwell time) each check a typed number the same way. Each one shows "Please enter an integer." for non-numbers and a range warning otherwise. The copies have drifted in shape, and the next number field will add one more. We want one shared check, so every numeric field refuses bad input consistently and keeps its existing message text.

Today each caller runs readFieldInteger on the edit text. If that fails, it warns with Messages::EnterAnInteger. Then it compares the value to its own bounds, inclusive on both ends, and warns with either Messages::EnterAnIntegerBetween formatted with the bounds or a field-specific string. OtherMaintenance uses HeaterLevelRange and TourSetup uses EnterAnIntegerBetween5And60. ThermalControl folds both cases into a single conditional. The logic is identical, so I'll put it in the header next to readFieldInteger. That means including the messages and prompter headers there.

I'm splitting it in two. One part is a pure reading step that returns the value or the refusal text, and it is easy to test without a Prompter. The other is a thin wrapper that shows the refusal as a Warning and returns the optional. An empty outOfRange view means "use the default formatted message", which covers the fields with custom texts without a second overload. Callers keep their own follow-up work, such as ThermalControl recording m_refusedEdit and AzimuthSetup calling changed(). Tests should pin down several cases: non-numeric input and trailing junk give EnterAnInteger; both bounds themselves are accepted; one past either bound gives the formatted range message; a supplied custom message replaces the formatted one.